Profiling a large CSV file is slower than it should be. The second pass builds a fresh string for every text cell just to check whether the column has already seen that value. Repeated values should cost no allocation, and the distinct-value results must stay exactly the same.

In ColumnDigest, each text cell arrives as a std::string_view. While the set is under kDistinctLimit, the code calls texts.emplace(text). Common implementations build the node, and so the std::string, before they find out the value is already present. Once the set is full and `more` is still false, the code does texts.count(std::string(text)), which allocates again just to look the value up. Most cells in a real column repeat, so nearly every cell pays for an allocation that is then thrown away.

My fix is a transparent hash over std::string_view, paired with std::equal_to<>. With that, find accepts the view directly, and I only construct a string when the value is truly new and there is still room. This needs heterogeneous lookup for unordered containers, so the build's standard level may need a check.

The behaviour must hold. A new value under the limit is stored and sets keep. A new value at the limit sets more. A value already seen changes nothing, apart from the existing longest-text rule for keep. The lookup now also runs after more is already set, which costs little.

Tests should pin down several things:
- the distinct set stays the same;
- more turns on only when a new value arrives at exactly the limit, and not for a repeat;
- keep is true for first-seen values under the limit and for longer repeats.